The class that holds an open sound file is called AudioEditor, but it is the document itself: its links, selection, undo list, clipboard copies, and the operations that paste, mix, crossfade and run effects over them. The name suggests a UI or controller, and that misleads anyone reading the effect-running code or the editing operations. The class should be renamed to match what it is, throughout the project, including its header, with no change in behaviour. Code that runs effects and chains should keep working as before.

The effect-running code takes the document through the AudioEditor type everywhere. keepUnselectedChannel checks singleChannelSelected, createFromLocation reads the clipboard document to give an effect its auxiliary input, and applyTrain, runEffect and runChain all take it by reference. The class itself is split over several source files: one for operations that compute samples (pasteConverted, mixClipboard, crossfadeClipboard, applyTrain) and one for link-only edits (setSelection, deleteSelection, copyToClipboard, pasteAt and so on). A file-level comment even calls these "the document". So the name is the only thing wrong here. The structure is fine, and what I want is a rename to SoundDocument, with the header becoming document/sound_document.h.

I am doing a straight rename, not a type alias that keeps AudioEditor around. An alias would leave two names for one class and keep the confusion going. Since every user is inside the project, I can update all of them at once. In this file that covers the include, the parameter types of the four functions, and the local reference bound to clipboard(). The header declaring runEffect, applyTrain and runChain needs its forward declaration and signatures changed the same way, and its default arguments stay as they are. In the class's own source files, every member definition has to be qualified with SoundDocument, along with local uses such as the copy of the clipboard document made in crossfadeClipboard. The declaration of clipboard() itself probably returns the old type and has to be updated too. Any other includes of the old header, and any build file that lists it, still need a look.

Nothing changes at runtime, so the test that matters is that the whole project builds and that the existing effect, chain, paste, mix and crossfade tests pass unchanged. A search for the old name should come back empty afterwards, apart from anything deliberately kept.